Any client can set a chip name that contains tabs, carriage returns, escape sequences, C1 control codes or bytes that are not valid UTF-8. The server stores it as sent, and every client's device list then shows it, so one client can garble or take over other users' terminals. The server should refuse such names with a clear error. Ordinary UTF-8 names, such as ones with accented letters or symbols, must still be accepted. A refused name is the client's mistake, not the adapter's, so the session's open adapter must stay open and stay with that session.

Today the chip-name update reads a device name and a chip name, logs the command with both passed through Printable, and stores the chip name unchanged. The log is already protected, because control bytes appear there as escapes such as \t or \xff. The device list is not: it hands the stored bytes to every connected client. The existing test even expects "A\tB\r" to be accepted and to come back verbatim from a renumerate. Escaping for the log was the right fix for the log, but the name itself reaches other people's screens.

Escaping or stripping the name on the server would quietly change what the owner asked for. So I refuse the name with an error reply instead. The check must reject C0 controls, DEL, C1 controls and invalid UTF-8. C1 counts even when it is properly UTF-8 encoded, since a terminal may act on U+009B as a CSI. Valid multibyte text stays allowed. The error message quotes the offending name, and that reply also lands on the sender's terminal. So the quote has to go through a terminal-safe rendering, not the raw bytes; the test builds the expected text with TerminalSafe from base/Printable.h. The reply reads "CMD_UPDATE_NAME: chip name '…' has control characters or is not UTF-8".

The refusal has to go through the session's refused-request path, not the generic exception handler. The generic handler calls CloseHeld, so it would close the adapter. The refused-request path gives back the budget, logs the error and leaves the adapter open, which is the same treatment a budget refusal gets. UpdateName logs the command before it checks the name, so the log keeps "CMD_UPDATE_NAME: FAKE1 A\tB\r" in escaped form. That is useful for seeing who tried it.

The test should open FAKE0 first. It then tries a tab/CR name, an OSC title sequence ending in BEL, a UTF-8-encoded C1 CSI, and a stray \xff byte. For each it checks the exact error text, and afterwards that FAKE0 is still opened. Next it sets "Jörg ✓" and expects Ok. Because FAKE0 stays open, the renumerate keeps its object, so the list shows "instance 1" rather than a fresh instance. It must also show the UTF-8 name byte for byte. The log should still contain the escaped attempted command. The name line should read "1. FAKE1 ver. fake-1 (J\xc3\xb6rg \xe2\x9c\x93)", escaped as Printable writes non-ASCII bytes. The existing evil-name CMD_OPEN checks stay the same.

Repeated refusals now go through the same LogError throttling as other errors. I need to make sure the four refusals in a row don't break the test's log expectations. The test only asserts lines from the earlier open error, the logged commands and the device list, so that should hold, but I'll confirm the test doesn't depend on each refusal's "Exception occured" line.